Several sources in the hub code (the ModelInfo implementation, its header and tests, and the downloader tests) run past the project's line-length limit and put includes in an order that doesn't follow the formatter. Reformat them so they match the configured style and stop showing up as formatter noise in later changes, with no change in behaviour.

debugDescription builds its string in two long continuation lines that break in the middle of the "variant" part. The header's computeUnits default and its debugDescription comment overrun the width. The tests put the file's own header first and have long LayoutCase initialisers and loop bodies. None of this is a bug. It is style drift, and it makes every later edit pull in unrelated formatting churn.

I will apply the formatter's output as-is rather than hand-tune it. Function bodies go on their own lines. The string concatenation is split at field boundaries so each label stays with its value. Includes go system first, then project. The one trap is splitting string literals in the tests. The expected debugDescription for the AllLevels case has to stay the same text through adjacent-literal concatenation, so the existing parameterised expectations should still pass unchanged. That they keep passing is the check.